Removing Tillgrove with its data folder fails when that folder has a custom name and still holds files Tillgrove itself left behind: an install lock from an install attempt, a state file set aside as unreadable, the tray's images, leftover downloads, staging folders from an update. The removal says the folder holds something that isn't Tillgrove's and refuses to delete it. It should recognise everything the program writes there and still refuse anything else, including names that only look like its own. A services login item that can't be removed should also be reported.

Today `data_folder_refusal` walks the top of the data folder and refuses as soon as it meets a name missing from `OwnEntries`, a fixed array of twelve names in the removal code: the three JSON files and their `.tmp` siblings, plus supervisor, runtime, connector, git, engine and logs. That list has fallen behind what the program actually writes. The installer leaves `install.lock`. Saving state over an unreadable file sets the old one aside under a name carrying a timestamp and a counter, like `phones.json.unreadable-1700000000-2`. The tray keeps images in `tray`. Downloads and swaps produce `update-<hex>.download`, `git.download`, `git.new` and `git.old`. Any one of these makes a custom-named data folder look foreign, so the user cannot delete it.

Adding more literals to the array won't work, because several of these names carry a timestamp, a counter or a hex string. Loosening the check to a prefix match is also wrong: it would accept `state.json.bak` or `git.older`, and that is someone else's file in a folder we are about to delete. So I'll move the knowledge into one predicate, `core::is_own_entry`, in `core/data_dir.h`. It checks exact names plus a few tight patterns: the set-aside suffix has to be digits, a dash and digits; the update download needs a non-empty run of hex digits between `update-` and `.download`. Putting it next to the data folder definitions also gives the writers a place to take their names from. I'll add constants such as `core::StateFile` and `core::LogsFolder` and replace the literal `"state.json"` and `"logs"` in the window commands (install, start over, agent test, address) and in the setup code. That way a renamed file can't drift away from the recognizer. In the removal code, the `std::find` over `OwnEntries` becomes a call to the predicate, and `<algorithm>` is no longer needed there.

The near misses need care. `update-.download` has an empty hex part and `update-notes.download` has a non-hex one, so both must be refused. `gate.json.unreadable-` with nothing after the dash, and `gate.json.unreadable-soon`, must be refused as well. So must `install.lock.txt` and `trays`, which only resemble real entries. The refusal message keeps its current form, root, then "holds", then the name, then ", which isn't Tillgrove's", so the test can compare it exactly.

For the test, I'd rather produce the lock and the set-aside state file with the real code than write names I believe are right. I'll write a broken `state.json` and call `core::save_state` so it gets set aside. Then I'll run `install_parts` on a one-thread pool with an unpinned node digest. That attempt is expected to fail, and it leaves `install.lock` behind. After that I'll write the remaining leftovers by hand and expect no refusal. Then, one near-miss name at a time, I'll expect the exact refusal text and remove the file again. Finally `delete_data_folder` should return `FolderDeleted`.

Separately, I want a test where the services login item can't be removed: it is replaced by a directory with a file inside. Removal should report the failure and keep going, so the stop request under `supervisor/requests` is still written and the supervisor plan ends up with no services. The failure line the test expects names the engine with "Is a directory". I should confirm that this is really how that item is labelled before I fix the expected report.

Whatever else still builds data folder paths from string literals probably needs a look as well, so all of it agrees with the predicate.